There is no way to produce a service report for a mower's logged record from the machine's window today. A workshop should be able to pick the record it is looking at, from either the Edition menu or the right-click menu on a record tab. It should then get a printable or PDF report for that machine and record to hand to the customer.

The machine child form has an Edition menu with only the owner-data item. Its tab popup offers only "delete". Right-clicking a tab first makes that tab current, so the popup always acts on the shown record. Report building, the workshop dialog, printing and PDF output belong in the main form, which holds the settings, prompts and logger. So the child form should not make the report itself. It should say which machine and record it wants, through a signal carrying its machine and the current tab's record. The main form connects to it when a subwindow is activated, using a unique connection so repeated activation doesn't stack handlers. I'll add one action to each menu, both wired to the same click handler. The handler does nothing when there is no current tab. The captions come from ProgramTexts' new service-report string, set in setCaptions next to the others.

The existing right-click test pins the popup's action list exactly, so it must now expect the report item after delete. A new test should add two records and trigger the Edition menu item. With the last-added record shown, that should request that record. It should then switch to tab 0 and trigger the popup item, which should request tab 0's record. Both requests should carry this form's machine.